The media control has no way to change playback speed. Callers of the GL view controller want to set a rate such as 2×, read it back, and have it keep applying to whatever media they load next, including a rate set before anything is open.

Today MediaControl exposes play, pause, seek, duration and position, but no rate. If I simply forwarded a rate to whatever player is open at the moment, it would be lost as soon as CloseVideo and LoadVideo swap players. It would also do nothing when called before a load. So the rate has to belong to the control itself. The control stores it, reports it through playbackRate(), and applies it to each player it opens. It still needs checking how invalid values are handled; the subtitle player ignores rates that are not positive numbers, and the control should probably behave the same way. GLViewController only needs thin forwarders.

The test should cover the case most likely to break. It sets 2.0 with nothing open and checks playbackRate() returns it. Then it loads the clip and times it to end of media, expecting 5 s of media to finish in about 2.5 s. It uses loose bounds of more than 2.0 s and less than 3.5 s so load time doesn't make it flaky.